When a user presses Ctrl-C or sends SIGTERM to the command-line tool while it is talking to the Central Unit, the tool only notes the interrupt. Any request in flight keeps running, and the user gets no sign that anything is happening. The wanted behaviour is this. The first interrupt prints a notice that the CU is being released and ends the current work early. A second interrupt abandons the link. Messages that come back from making contact should also appear on a single line.

Today OnInterrupt only bumps the `interrupts` counter, and something later is expected to poll Interrupted(). While the link is busy with a long request, nothing reaches the sercomm object. The user sees silence until that request finishes or times out. I want the handler to act on the link directly. The handler may only touch atomics and call write(), so I keep a pointer to the current sercomm in an atomic. I assert that atomic is always lock-free, because the handler reads it. The CU session stores that pointer in its constructor and clears it in its destructor, before it stops the engine and terminates the link, so the handler never sees a pointer that has gone away. On the first interrupt the handler writes a fixed text with write() and calls CutShort(). On later ones it calls GiveUp(). I use the count returned by fetch_add rather than loading the counter again, so two quick signals cannot both take the first branch.

CutShort and GiveUp on sercomm probably have to be safe in a signal handler too, using only atomic stores and a wake-up. That needs a look. Ready() already checks `givenUp_`. Separately, contact messages from MakeContact can contain CRLF, so OneLine turns each CRLF into a space and drops any stray CR. A test should check that OneLine turns "a\r\nb\r" into "a b". It should also check that a handler call with no link registered only counts the interrupt.